When a batch sends a frame to a DRIVER target, the text result reads "ok" as soon as the print queue accepts the job, even though nothing confirmed the printer received it. Users take that as delivered. A success that only means the queue took the job, with no wait for delivery, should say so.

Today outcomeText returns "ok", or "ok: " followed by the outcome text, for every success, and resultLine puts the target label in front of that. The output has no way to tell a success the device confirmed from one where a Windows-style print queue simply accepted the job. That is misleading whenever deliveryWaitMillis is 0 for a DRIVER target, because in that case nobody waits for delivery. I am giving outcomeText and resultLine a spooled flag that defaults to false. When it is set, the word becomes "spooled" in place of "ok" and the rest of the text stays the same. Failures ignore the flag and still read "failed: …". With the default, existing callers produce exactly what they produce now.

The decision whether a result is only spooled belongs with the action logic, through onlySpooled, and not in the formatter. The formatter stays a pure text function. The sendFrame caller computes the flag per target from the same inputs the action used. The JSON output keeps its current signature, so it probably needs a separate look. Tests should check "spooled" both with and without outcome text, and check that a failure with the flag set still shows "failed".